In a large freshly opened sheet, pressing Ctrl+End makes the user wait before the end of the sheet appears, because the text before it is coloured first. The end should show promptly, and its lines should take their colours a little later without blocking input.

The constructor of TqsSyntaxMemoBase sets up indicators and undo collection but leaves Scintilla's idle styling at its default. With that default, a paint probably styles everything from the end of the styled region up to the last line shown. So a jump to the end of a big sheet colours the whole document in one go before anything appears. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL has Scintilla colour a bounded piece per paint and the rest, both before and after what is shown, in idle time. I prefer this to SC_IDLESTYLING_TOVISIBLE or AFTERVISIBLE, which only cover one side, and to writing our own chunked lexing, which the setting already does. The catch is that the lines shown may be uncoloured in that first paint when much text before them is still unstyled, and they take their colours only as the pieces reach them. I will write that trade-off in a comment next to the call.

The benchmarks need adjusting. TypeCharacterIn should finish idle work before it times typing, so that leftover styling does not count against keystrokes. JumpToEnd should report whether the shown lines were coloured at once, measured by whether SCI_GETENDSTYLED reaches the end of the last shown line. It should also report how long the event loop takes to colour them, capped at a minute. It should then check those lines against a whole scan before finishing idle work and checking the tail.